Other code needs to call the loaded ntdll's process-wide calls by name. Right now only WindowsFreezePlatform itself can do that, so callers either copy the lookup or cannot reach it. The lookup, and the function-pointer type it returns, should be usable from outside the class.

WindowsFreezePlatform keeps the NtProcessCall alias, a pointer to an NTAPI function taking a HANDLE and returning LONG, and the static ntdll_entry(name) lookup in its private section. Other code that wants an ntdll process call therefore cannot use either one. Making the class a friend of each caller would spread access widely, and moving the helper to a free function would mean touching the definition and every call site. The simplest fix is to move both declarations into the public section unchanged. Since they are static and hold no per-instance state, exposing them does not touch target_, owner_ or journal_path_. I'm also adding a comment saying the lookup returns null when the entry is missing, because outside callers now have to check for that.

The definition probably needs no change, since the signature stays the same, but I still need to look at it to confirm the null return really holds. The code that wants this lookup may need updating to call WindowsFreezePlatform::ntdll_entry, and any copied lookup it has can go. A test should check that a name ntdll exports resolves to a non-null pointer, and that an unknown name comes back as null.